The Up One Level command does not reliably follow the folder tree. The update rules only re-run after user input, so work that arrives through the program's own posted messages, rather than through a click or key, can leave toolbar and menu states stale. Up One Level should be disabled on a top-level item, enabled on a child, and should step back to the parent when run.

Today CCommandRouter::eventFilter calls ScheduleUpdate only for events that IsInputEvent accepts: key release, mouse button release, focus in and similar. That works like a classic idle handler for user actions. But the program's posted messages arrive as queued calls, which Qt delivers as QEvent::MetaCall. Those are not in the list, so a burst of work started that way never schedules the update rules. The tree probably fills its children through such a queued call, which is why the test must wait with QTRY_VERIFY after expandItem. I will add MetaCall to the switch and rename the helper to EndsABurstOfWork, since it is no longer only about input. I prefer this to having the tree or each command call the router directly, because it keeps the single idle-style trigger. Many MetaCall events may arrive, but they all fall into the same scheduled update, so this should stay cheap.

The existing UpOneLevelFollowsTheTree test only compares Query(ID_UP_ONE_LEVEL) with CanGoUp() once. I will extend it to cover the full path. A top-level item must leave the command disabled. After expanding it and waiting for children, selecting a child must enable it. Running the command through Commands().Execute must return true, make the top item current again, and leave the command disabled.